Rendering a run of text is slower than it needs to be. For every glyph, the renderer re-derives the same facts from the device matrix: whether the matrix is accepted, the pixel size, the normalized FreeType transform, and whether that transform counts as the unit matrix for caching. A run of text almost always uses one matrix for many glyphs in a row, so this repeated work adds up. Repeated requests with an unchanged matrix should reuse that work. Results, error codes and cache keys must stay exactly as they are now.

Today `ft_render_glyph_at` first checks for a null face or glyph 0. It then takes the four matrix floats and computes the determinant and its square root `s`. It refuses the matrix with -5 if `s` falls outside `GLYPH_MIN_SCALE`..`GLYPH_MAX_SCALE`, if any entry is non-finite, or if the em-box area product exceeds `GLYPH_MAX_EM_AREA`. After that it rounds `s` to a size of at least 1, divides the matrix by `s` into 16.16 values, converts them with `to_fixed`, and uses `rounds_to` four times to decide whether the transform is close enough to unit to share the (1, 1) cache key. None of this depends on the glyph or on the fractional offsets, only on a, b, c and d.

That dependence makes it natural to cache the result. A run of text calls in glyph after glyph with the same matrix, so remembering only the last matrix gets nearly every hit. I plan a small struct holding the four inputs, a valid flag, the return code, the size, the `FT_Matrix` and the upright flag. A helper refills it only when the inputs differ from the stored ones. I prefer this to a keyed table of several matrices because a single entry needs no eviction and no hashing of floats, and the access pattern does not call for more. A refused matrix is cached too, with rc -5, so repeated bad input is also cheap. The refusal checks keep their order.

The glyph-dependent parts stay in the caller: the `whole`, `phase` and `cacheable` logic and the cache keying. `upright` becomes `cacheable && setup.upright`, which is the same condition as before because `cacheable` was already the first term. The caller copies `size` and `m` out of the entry right away. That matters because the entry is a shared global returned by reference, and anything that calls back into the helper before those reads would overwrite it. I need to confirm that nothing between the setup call and the use of `setup.upright` reaches it again.

There are edge cases in how the cache compares matrices. A NaN entry never compares equal, so such a matrix always misses and is recomputed to -5, which is correct, only slower. Signed zero compares equal to zero, so -0.0 and 0.0 share an entry. I should check that `to_fixed` and `rounds_to` treat a negative zero exactly like a positive one. Otherwise a hit could hand back a matrix differing in sign from what a fresh computation would give, and a cache key would then stop matching what FreeType renders. The stored `{}` matrix and size 0 on refusal are never read, because the caller returns rc first.

The bigger concern is that a single mutable global is not safe for concurrent use. I need to look at whether `ft_render_glyph_at` can run on more than one thread. It probably already depends on other shared state, such as the slot sets behind `set_of`, which would be guarded or single-threaded in the same way. If it can run on several threads, the entry has to be per-thread or protected. The null-face and glyph-0 checks still run before the helper, so -4 keeps priority over -5.

Tests should pin down that rendering the same glyph repeatedly with one matrix gives byte-identical output to the first call. Alternating between two matrices must give each its own correct result. A refused matrix must return -5 on every call, and a valid matrix that follows it must render normally. A near-unit matrix must still land in the shared (1, 1) entry after a hit, and a matrix with a negative zero must render the same as its positive-zero twin.